When the configured account differs from the one on the first stream, the connect opens a second stream. If the server refuses that second WebSocket upgrade, the connect should end with the server's refusal reported clearly, not continue or return a vague error.

The AccountPhase tests cover a configured account other than the stream's getting a new stream. Nothing pins down what happens when that new stream's upgrade is refused. The fake server's "GET /client/connector" handler can return nullopt to let the upgrade proceed or a FakeReply to decline it. So I can let the first upgrade succeed and answer the second with a 503. My guess is that the connect code today either does not surface that failure or wraps it in a way that loses the HTTP status. That needs a look in the connect path.

The fix is to propagate the declined upgrade from the second stream as the connect's error. The test sets config_.account.id to "A2", asserts that connect() is not ok, and checks the exact text "WebSocket error: WebSocket upgrade declined by the server: HTTP 503 Service Unavailable". It also counts exactly two upgrade attempts, so nothing retries and the first stream alone does not count as success.